Angles pasted from word processors or web pages often carry the Unicode minus sign (U+2212) rather than an ASCII hyphen. Today both the angle parser and the declination parser fail to read such text as negative. It is routine for users to copy coordinates like "−12° 30′" from documents, so this minus sign should be read exactly like "-", in both parsers.

Both parseAngleText and parseDeclinationText begin by normalising the typed text with asciiFromFullWidth and then work on the result. From the name, that helper probably maps full-width forms to ASCII. Whether it also handles U+2212 needs a look, but since pasted negatives fail, it probably does not. A minus sign then reaches the sign and separator handling as three unknown UTF-8 bytes. I'll put a small helper in the anonymous namespace that calls asciiFromFullWidth and then replaces every occurrence of the U+2212 byte sequence with "-". Both parsers will call it, so they stay consistent. I could instead add the mapping inside asciiFromFullWidth. But that function's job is full-width conversion and it may be used elsewhere, so a local wrapper is less surprising.

In the replace loop I restart the search at at + 1. That is correct because the replacement shrinks three bytes to one, so at + 1 lies just past the inserted hyphen. There is no real edge case: the sequence cannot overlap itself, and repeated signs all get replaced. Tests should check that "−12°30′" parses the same as "-12°30′" through both entry points. They should also check that a full-width input combined with a minus sign still works, and that plain positive input is unchanged.